When another program holds the lens file open for writing, changes made in the Glass Catalog window cannot be saved. A typed refractive index and a confirmed deletion are not stored, but the user is not clearly told why. Each failure should leave the catalogue unchanged and say in plain words that the file is in use by another program. That way the user knows to close the other program and try again.

Other parts of the program already add a plain cause line to a failed write, such as "The file is in use by another program." or "No space is left on the disk.", after the underlying error text. I want the Glass Catalog to do the same. There are two paths to check. The cell edit is reported as "The change could not be stored in the Glass Catalog: " followed by the cause. The delete keeps the raw "database is locked" text and adds the cause on a new line after "\r\n". I still need to check how each path reports its failure today. I also need to route both through the shared cause wording, so that each window does not get its own phrasing.

The test should reproduce the real situation instead of faking an error. It opens a second connection to the data file and runs BEGIN IMMEDIATE, which is what an sqlite3 shell leaves behind. I set the busy timeout to 50 so the lock fails quickly and the test does not wait. The test unlocks the window and types 1.7 into F2's cell, and the edit must be rejected. Then it selects SF11, answers yes to the confirmation and presses Delete. The other connection rolls back before the assertions, so teardown is not blocked. The test pins down the exact three messages in order, including the confirmation between the two errors. It also checks that F2's 587 value is still 1.62004 and that SF11 is still present with 1.78472. That proves nothing was partly written.